The helper that turns a stat result into a FileStamp has a vague name, stampOf, that does not say where the stamp comes from. Callers inside this file would read more clearly if the name said the stamp is built from a stat structure. Behaviour should stay exactly the same.

Right now stampOf takes a struct stat and builds a FileStamp from the device, inode, size, and modification time. The mtime goes into a single nanosecond count: seconds times 1000000000 plus tv_nsec. The name reads as if it could stamp anything, a path or a descriptor, which gets confusing beside fileStamp, which takes a path and calls stat itself. I want the helper's name to state its input, so stampFromStat. That mirrors fileStamp taking a path, and at each call site it is obvious the argument is already a stat result.

This is a pure rename. The body and the conversion stay as they are. Both call sites need updating: fileStamp, which stats the path and returns nullopt if the path is empty or stat fails, and the tail of writeFileAtomically, which converts the written stat after the rename and folder sync. The helper probably has internal linkage, but I still need to check for other uses before relying on that. Existing stamp tests should pass unchanged, since no behaviour moves.